Exporting sessions with `--ics` never finishes when a task name holds bytes that are not UTF-8, such as a long run of 0x80 bytes. Task names can hold arbitrary bytes, so the export must always end and still fold every line within 75 octets.

`folded` cuts each line at `start + limit`. It then steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xc0 == 0x80`), so that it never splits a character. The only bound on that backward walk is `cut > start`. When the remaining text is nothing but continuation bytes, `cut` walks all the way back to `start`. An empty piece and a fold go out, `start` does not move, and the while loop spins forever while growing `out`.

Valid UTF-8 has at most three continuation bytes in a sequence. So I allow stepping back by no more than three. If the byte at the cut is still a continuation byte after that, the input cannot be UTF-8. In that case I cut exactly at `start + limit`, where the octets run out. I prefer this to a fallback only when `cut` reaches `start`, because it follows the structure of UTF-8 and keeps the walk short. Valid text folds as it does now.

The test puts a name of 100 bytes of 0x80 through `sessions --ics`. It checks that the command exits with 0 and that no CRLF-terminated line is longer than 75 octets. It also pins the total at 13 lines, so that every fold is counted.